When a list holds hundreds of photos, the application runs out of memory. Every photo keeps two full-size pictures for as long as it is in the list. One is its 256-colour frame and the other is its 24-bit composed canvas. Users who build long animations from many photos should be able to load them all. Each photo should take only a small share of memory. The animation preview and the saved GIF must stay correct. If memory still runs short for a photo, that photo should fail with the usual out-of-memory message instead of bringing the program down.

Today each PhotoEntry holds a gifFrame, which is the canvas reduced to at most 256 colours, and a full canvas at 24 bits per pixel. Both stay at full size for the life of the list. PhotoList::AddPhotos keeps whatever ComposeFrame returns. The memory use therefore grows with the number of photos times the canvas area, and that is what stops long lists from fitting.

I want an opt-in compact mode on the list, set through its constructor so existing callers keep the current behaviour. In compact mode an entry stores its frame already coded as GIF data, shared so the preview can hold the same object. The canvas is scaled down so its longer side is at most a fixed thumbnail size. Once the coded frame exists, gifFrame is dropped. I could shrink only the canvas, but the full palette frame would still dominate, so coding it is the real saving. The compaction is a free function on an entry, which lets it be tested on its own. It fails cleanly, leaving the entry as it was and explaining why, if coding or resampling runs out of memory. AddPhotos then discards that entry and records the error like any other failure.

Edge cases matter here. A canvas already within the thumbnail size is kept as it is and not upscaled. An entry missing its frame or canvas cannot be compacted. Encoding cannot dither or remake a compact entry from its thumbnail canvas, so EncodeAnimation has to take a separate path for compact lists. The dithering and quality logic should move into a shared helper that both paths can use. The preview must accept entries with only a coded frame. It should decode them lazily and keep only the shown frame decoded, or the memory saving is lost. Other code that reads gifFrame directly probably needs a look too, since it will be null for compact entries.

Tests should check the following. A compacted entry has a null gifFrame and a non-null codedFrame. Its canvas fits the thumbnail side with the aspect ratio preserved. A small canvas is left unscaled. An entry without a frame returns false and is left untouched. A compact list still encodes an animation whose frames match those of the normal path.